The database-creation module is still called by its Spanish name, CreacionBaseDatos, while its neighbours in the data layer and elsewhere are moving to English names. The schema-upgrade code includes and calls it under the old name. It also relies on the module for CSV reading and for the schema text it copies triggers, indexes and tables from. The module should be known by one English name everywhere, so the codebase reads consistently. Behaviour of upgrades must not change.

In this file the upgrade steps lean on the database-creation module in three places. The row-by-row loader in Paso parses embedded CSV text through CreacionBaseDatos::Csv and LeerCsvTexto. AVersion2 walks CreacionBaseDatos::SentenciasEsquema() to pick up the observacion_uuid trigger and index and make them IF NOT EXISTS. AVersion4 does the same to pull the foto table definition. The module is being renamed to DatabaseCreation. Its header changes with it, so every include and qualified use has to follow, or the build breaks.

I am renaming only the module and header, not the functions inside it. LeerCsvTexto, SentenciasEsquema, CargarCsv and CrearBaseDatos keep their names. That keeps this step mechanical and avoids touching the statement-matching logic. The upgrades depend on exact text matches such as " observacion_uuid " and "CREATE TABLE foto ", and they should behave exactly as before. The same rename reaches the export code, the help-document tool and the schema-upgrade test, so I need to search for any remaining CreacionBaseDatos references, including in the build files. No new behaviour needs a test. The existing schema-upgrade tests, which build the old v0 file from its schema and load the fixture CSVs through DatabaseCreation::CargarCsv before running the upgrades, should still pass. That would show the renamed calls still produce the same upgraded file.